Today, finding out what the catalogue and the disc data folder already know about a disc means opening the program and its windows. Add a way to ask about a disc, either one in a drive or a CUE, TOC or NRG image, straight from the command line with no window. It should print what is known and give an exit status that scripts can check.

The main file already sends requests that need no window to their own handlers before any window is set up. The header comment lists those requests. main returns Answer for help and faults, WriteReport for --report, and TransferCsv when options.windowless() holds, and that last case covers the CSV export and import. The parser is getting an identify value, and windowless() is widening to include it. So the new request has to be caught before the TransferCsv check. Otherwise it would fall into the CSV path. I am adding a small Identify helper that hands the disc name, exactly as given, to IdentifyCommand together with CommandFolder(options) and the standard streams. This keeps it in the same shape as TransferCsv. The disc path is read relative to where the program was started.

The parser must refuse --identify combined with --report or the CSV options, and refuse an empty value. The header comment and the help text need updating. Tests should pin down the usage line, the one-at-a-time refusal, windowless() being true, and the running program exiting with status 2 and naming the disc when the disc is missing, all without a screen.